When a blast run ends on the channel being watched, the floating closing message shows before the Send control comes back. It is placed without knowing about that control, so it can sit over it. The closing line should stay clear of the owner's controls as they stand once the run view has updated.

Today the blastRunProvider listener calls showEnd(next) when the previous state was sending, the next is not, and the channel matches channel_. Then it calls showRun(next) either way. showEnd puts up the closing message. When it is floating, it places itself against the controls that exist at that moment. showRun is what brings Send back afterwards, so the placement is stale by then and the message can overlap Send. Swapping the order would change what the end message sees and is shown alongside, so I keep the order as it is.

Instead, I compute `ended` once and, after showRun, ask messageBar_ to keepClearOfControls. That re-runs place() only when the bar is floating and visible, so it is a no-op otherwise. A test should end a run on the watched channel and check that the floating bar does not intersect Send. It should also check that runs on another channel do not move it.